The keyboard and About tests for the main window have become hard to read and weak where it matters. Each test file re-includes headers that every window test needs anyway. The About test's checks fail without saying which piece of text was missing. The German-locale test only checks that the banner starts with the German prefix. It does not show that the failure reason reaches the user, or that the diagnostic log stays English. The file should stay on its subject: mnemonics, menus, moving through the lists and the About box. Failures should say exactly what broke.

Right now this file pulls in QAbstractButton, QLabel, QTabWidget, QTest, QApplication, QComboBox, QProgressBar, QPushButton and BuildInfo.h itself. It also includes WindowFixture.h, which is what every window test builds on. The fixture header already has QComboBox and is gaining the rest of those includes except QAbstractButton, with a note that each test file should name only what it alone uses. So here I can drop everything the fixture now brings and keep only QAction, QKeySequence, QMenu, QMenuBar and QRegularExpression, plus AboutDialog.h and Translations.h. The fixture also now defines clickUpdate, log and banner inline and no longer offers preferences(). I should check that this file never used that accessor, and as far as I can tell it doesn't.

The mnemonic check is split in two. A helper, windowMnemonics, builds a QMap from key to the texts using it. Then expectUniqueMnemonics walks that map, and separately walks each menu, checking each non-separator item's key against those already seen. That is more machinery than the check needs. I'll fold it into one function. It gathers button, label, tab and menu-title texts, requires every menu title to have a mnemonic, and compares a menu's item keys by counting what removeDuplicates drops. At the end it walks the gathered texts, skipping empty keys, and fails on any key seen before, naming the text that reuses it. One difference: the map version printed every text sharing a key, while the new one names only the later clash. I think that is enough to find the culprit. Within a menu, items without a mnemonic all give an empty key and would count as duplicates of each other. The old loop behaved the same, so nothing loosens there.

The German test is where the real gap is. It confirms the German device line and that the English log ends with BEGINNING UPDATE and ERROR DURING UPDATE. For the banner it only checks the "Aktualisierung fehlgeschlagen: " prefix. I want it to pin down two more things. The reason after that prefix, "avrdude's configuration file…", is passed through and not dropped or mistranslated. And the diagnostic message stays English: "Problem running task: avrdude's configuration file (avrdude.conf) is missing: looked for " followed by resources.filePath("avrdude.conf"). To see that message I'll install a Qt message handler around clickUpdate and waitForFinish, then put the previous one back. The handler has to be a capture-free lambda to convert to QtMessageHandler, so it appends to a function-local static list. The expectation is equality with exactly that one line, so any stray extra diagnostic also shows up.

The About test runs seven separate contains checks, and a failure only shows the whole text through SCOPED_TRACE. I'll loop over regular expressions instead and stream the failing pattern into the message. The literal parts, "modflash " plus BuildInfo::version() and "Qt " plus qVersion(), need QRegularExpression::escape, since versions contain dots. The licence pattern needs its dot escaped by hand as GPL-3\.0-or-later. The avrdude and openocd version shapes, dfu-util not found and the https href keep their meaning.

The test about moving through versions with the arrow keys, typing "o" onto "Other...", and Enter opening the chooser is about the version list, not mnemonics or About. It comes out of this file. Before I let it go I need to check whether that behaviour is covered somewhere else. The opening comment also promises "where focus goes after an update", which nothing here tests, so that phrase goes too.

When I'm done, the suite should still pass unchanged apart from the German test's new checks. Those checks should fail if the reason vanished from the banner or if the diagnostic line were ever translated or reworded.